When the watch's stdout reader goes away, the process exits with status 0 and gives no hint of why, so a watch ended by a broken pipe or an I/O error looks like a clean finish. A failed output write should end the watch in a way that reports the failure and its cause.

Right now the photoLibraryDidChange handler prints a screenshot-added event, flushes stdout, and if the flush fails or ferror is set it calls std::_Exit(0). That skips all cleanup and reports success. It also throws away errno, so the caller can't tell EPIPE from a full disk or any other write failure. I want one place that ends the watch because output failed, and I'll put it in the watch_end header so other output paths can probably share it. When fflush itself fails I pass errno through, captured right away before anything can overwrite it. When only the ferror flag is set there's no errno to trust, so I pass EIO. The two checks are kept separate for that reason.

The fsync call stays as it is, because pipes and terminals legitimately refuse it. The cstdlib include goes once _Exit is no longer used, and cerrno is needed. A test should close the reading end of the pipe, trigger an insert, and check that the watch ends with a non-zero status tied to EPIPE rather than 0. It should also cover the error-flag path reporting EIO.